The listener handlers repeat the same argument check by hand: read a field, and if it failed, reject the call with its error. Argument failures should be handled in one consistent, shared place so each handler stays short. Reported errors and behaviour must stay exactly as they are.

Right now `register_listener` and `remove_listener` each read arguments through `call.args().text` or `unsigned_integer`. They test the result and, on failure, return `call.reject(result.error())`. The pattern shows up three times in these two functions and probably in other handlers too. I want a helper, `rejected(call, result)`, that rejects with the result's error and returns true when the read failed. Then each check becomes `if (rejected(call, event)) return;`. A macro would also work, but it hides the return. An ordinary function that reports whether it rejected keeps control flow visible at the call site.

The helper has to be a template, since it takes both the text result and the unsigned-integer result. It must forward `error()` unchanged so callers see identical messages. The explicit unknown-event reject stays as it is, because it is not a failed read. I still need to check other handlers for the same pattern. Tests should confirm that a missing `event` or `id` still yields the same rejection text and that valid calls still register and remove listeners.